The extension benchmark still judges `Initialize` against reading the 10,000-path list with `DragQueryFileW` into one reused buffer. Its write-up also says most of `Initialize` is the platform walking the list from the start for every index, so the time grows with the square of the count. Now that `Initialize` reads the dropped-file list itself in one pass, that baseline no longer marks the least the work can cost, and the explanation is wrong. The benchmark should compare `Initialize` against a true one-pass floor at 1,000, 10,000 and 100,000 paths. It should check that the time grows linearly and report the module heap each captured path takes.

Today `MeasureInitialize` builds one 10,000-path list and times `CaptureSelection` against a loop of `DragQueryFileW` calls into a stack buffer, with a goal of at most 1.3. That comparison made sense when `Initialize` itself went through `DragQueryFileW`: the bare reads were the unavoidable part. The selection capture now walks the locked list once to its closing empty string and stores each path. So `DragQueryFileW` by index is no longer a floor. It walks the list from its start for every index and becomes a slower alternative, not a lower bound. A ratio against it would flatter `Initialize` and hide any regression.

The new floor should do only what any capture of the list must do. That is the same `GetData` on the data object, the lock, one scan to the double terminator, and one copy of the scanned bytes into a new block from the module heap via `ModuleAlloc`/`ModuleFree`. I use the module's own allocator rather than `malloc` or a `std::vector`, so the floor pays the same allocation cost the capture does. The floor also goes through the same `DropListObject`, not the raw `HGLOBAL`. `Initialize` may take up to 3 times this floor. The capture counts the paths and makes its two allocations and copies, so a small constant factor is expected. Anything above that means extra per-path work.

One size cannot show growth, so I measure 1,000, 10,000 and 100,000 paths. The ratio `Initialize`(100,000) over `Initialize`(10,000) must be at most 11, which is linear with some room for noise and cache effects. A square-law reader would blow far past that. At 100,000 paths I run 5 rounds instead of 11 to keep the run short. Each round now destroys the list before capturing. Otherwise a capture into an already-filled `SelectionList` would not behave like a fresh right-click, and its allocations would not be comparable across rounds. If the floor's copy fails, I print that to stderr rather than silently timing a short path.

Memory matters too at these counts. After the last round the list is still alive, so I read `HeapSize` of `list.text` and `list.paths` on `theModule->privateHeap` and divide by the count. I compare that with the path text's own bytes, summed from the wide string lengths without terminators. At 10,000 paths the extra must be at most 16 bytes per path. That allows a terminator or a small per-path index entry, but not a per-path allocation or a fixed `MAX_PATH` buffer. The path format drops "Holiday 2008" and uses six-digit indices, so 100,000 names stay distinct and keep the same length.

The output changes with this. Three `Initialize` rows go in the table, and a sentence reports the growth ratio and the bytes per path. There are two summary rows: one combines the worst ratio over the three sizes with the growth check, and one covers the heap. The figure buffer grows to 96 characters for the longer text. In the 2,000-real-file section, the `DragQueryFileW` timing stays as a comparison. The prose then says how many times `Initialize`'s time the platform reader took, instead of claiming it makes up most of `Initialize`. The header comment must describe the new goals.

What the benchmark pins down is that `Initialize` stays within 3 times the floor at every size. It also pins that 100,000 paths cost at most 11 times 10,000 paths, and that each captured path costs at most its own bytes plus 16 on the module heap. Capture failures and size mismatches are still reported on every round.